The report produced by a sweep or comparison run writes one tab-separated row per answer. File names, base names, picked names, the found image and the runner-up name go in as they are. A tab, line break or carriage return in any of those names splits the row or shifts its columns, so tools reading the report get it wrong. Text fields should be written so that every answer stays on one row with its columns in place, and the original name can still be recovered.

Today `report_rows` builds each row as a `QStringList` of fields: the radius, `answer.file`, `answer.base_name` and `answer.picked_name`, then score and position, the found flag and `answer.found_image`, crop and map figures, and finally `runner_up->name` with its score. The names are copied straight from the answer. The numbers come from `QString::number` or `float_text` and cannot hold control characters, but a name taken from a file on disk can contain a tab or a newline. Either one breaks the row structure the reader relies on.

I could drop such characters or swap them for spaces. That would lose information, though, and two different names could end up looking the same. Instead I'll escape them the C way: tab becomes `\t`, newline `\n`, carriage return `\r`. The backslash itself has to become `\\`, otherwise a literal backslash followed by `t` in a name could not be told apart from an escaped tab. The backslash replacement must run first, so the backslashes added by the other escapes are not doubled. I'll write a small helper next to `json_number` and `json_text` and apply it to every text field: the three names, `found_image`, and the runner-up name. Empty placeholders stay as empty strings. Elsewhere in the project console output is getting a similar treatment through `console::printable`. That path serves readers of the terminal, while this one has to stay reversible, so I keep them separate.

A test should feed answers whose names contain a tab, a newline, a carriage return and a backslash. It should check that each answer yields exactly one row with the expected column count, and that the escaped text matches exactly, including a backslash next to a `t`.